When tracing is on and a clocked output plays at a high sample rate (around 1 M samples a second), each status poll writes a trace row for every sample played since the last poll. On a slow or emulated machine this per-poll work can take longer than the samples take to play, so the machine falls behind in feeding the output itself. Tracing should never starve the output. It may lag behind during the scan, but every row must still be written by the time the scan ends.

Today `poll_scan` calls `trace_played` while the scan is still running. `trace_played` walks `s.traced` up to `s.played` and writes one `trace_row` per sample, with the time taken from `device().output_sample_ticks`. Nothing bounds that loop. If rows are written more slowly than samples play, each poll finds a bigger backlog and spends longer draining it. That time is taken from the loop that keeps the output fed, so the lag grows on itself.

I'll give `trace_played` a row budget. The loop stops at `s.traced + most` when the backlog is bigger than the budget, and otherwise stops at `s.played`. Running polls pass a fixed budget of 4096 rows. `end_scan_in_trace` passes `INT64_MAX` so it drains everything before `trace_summary`. I work out the limit as `s.played - s.traced > most` rather than `s.traced + most > s.played`, so that `INT64_MAX` can't overflow. I keep the incremental `index` walk. It starts from `s.traced % s.length`, and because `s.traced` persists between calls, a partly drained batch carries on correctly at the next call. Throttling by time instead would put a clock read into the busiest loop, and a row count is cheaper and deterministic. `<cstdint>` is needed for `std::int64_t` and `INT64_MAX`.

Tests should cover these cases. A backlog bigger than the budget writes exactly 4096 rows on one status call and leaves `s.traced` at that point. The next call carries on with the right sample numbers and table indices, including across wrap at `s.length`. Ending the scan, whether normally or at exit, writes every remaining row before the summary. A backlog smaller than the budget is written in full, as it is now.